Ctrl+F4 and the platform's close keys (such as Ctrl+W) only close a measurement window when the focus is inside that window. When the focus is on the navigator, the trace-information pane's list or amplitude field, the toolbar, or a floating navigator, the keys do nothing. The close keys should close the active measurement window wherever the focus is in the main window or its panes. As with the window's own Close, they must still be refused while measuring.

Today the CChildFrame constructor walks its system menu and finds the Close action by matching its shortcuts against QKeySequence::keyBindings(QKeySequence::Close). If Ctrl+F4 is missing from that list, it prepends it. The key list is therefore built inline, inside that one loop. Those shortcuts belong to the sub-window's menu, so they probably only fire while the focus is inside the sub-window. From the navigator dock, the trace-info pane or a floating pane, nothing catches the keys. I want one definition of the close keys, Ctrl+F4 first and then the platform's close bindings without duplicating Ctrl+F4. I'll add a free function, WindowCloseKeys(), declared in the doc manager header. The child frame sets it on its Close action, and an application-wide key filter installed by the main frame reads the same list. The filter only acts when the watched object is the first receiver within the main window. It strips the keypad modifier, builds the pressed sequence and checks it against the list. If there is an active sub-window, it calls close() on it. That goes through the frame's own refusal while measuring, so I don't add a separate measuring check.

Keeping the comparison against the platform list means I only touch the real Close action and leave the other menu actions alone. A test should pin down that Ctrl+F4 and Ctrl+W close the window from each focus place: the radargram, the navigator, the trace-info list, the amplitude field and a floating navigator. It should also check that the keys are refused while m_bMeasuring is set.